Decoding a small, crafted PNG can make the decoder allocate a huge buffer. A colour profile or compressed text chunk can claim an enormous size. Memory used for ancillary chunks should stay proportional to the input and never exceed what a usable colour profile needs. A chunk that is too large should be skipped with a warning rather than failing the decode.

DecodePng sets up libpng with a memory read function and raises png_set_user_limits to 0x7FFFFFFF for width and height. Nothing bounds how much libpng allocates when it inflates an iCCP profile or zTXt/iTXt text. libpng allocates at the size the chunk claims, so a few kilobytes of input can ask for a very large allocation. png_set_chunk_malloc_max is the knob libpng gives for this. When the limit is hit, libpng drops the chunk with a warning, and OnPngWarning ignores warnings, so decoding carries on without the profile.

I set the cap to the smaller of two values. One is a fixed 64 MiB, which I take as no smaller than the largest profile we convert. The other is the input size times 1032, a rough upper bound on what deflate can expand to. The multiply is done in uint64_t so it cannot overflow before the min, then cast to png_alloc_size_t. A test should feed a tiny PNG whose iCCP claims a huge inflated size, and check that the image still decodes without the profile.